The test helper that reports how large a record each call writes gets QDL_Get_Modem_Record_Ex wrong for anything but modem kinds. That call always takes a ModemRecordEx, whatever the kind. The helper should report that size so the buffer-bound checks match real behaviour.

Today record_size in this helper switches on the kind first, and GetModemEx only gets a special answer inside the RECORD_MODEM case. For RECORD_PORT it falls into the non-Add/Get branch and reports sizeof(PortRecordEx). For the kind that returns sizeof(GlobalParameters), it lands on that size, and unknown kinds report 1. None of these match what QDL_Get_Modem_Record_Ex actually fills. Its record type does not depend on the kind, so asking which kind it is comes too late.

I'll check for Call::GetModemEx before the switch and return sizeof(ModemRecordEx). With that in place, RECORD_MODEM only has to tell AddEx apart from Add and Get, so that case gets simpler. I won't add GetModemEx handling to each case, because that repeats one fact several times. The size for GetEx on a modem kind stays 1, and Add, Get and AddEx keep their sizes. Tests should check that GetModemEx gets sizeof(ModemRecordEx) for a port kind, an unknown kind and the modem kind. They should also check that other calls' sizes are unchanged.